When the picture changes in places far apart on the same rows, such as a duck at the left edge and the clock at the right, the changes come back as one wide rectangle that also spans the unchanged middle, so far more of the screen is redrawn than needed. Changes that are far apart should come back as separate tight rectangles, while changes only a short distance apart should still share one. When there are more separate changes than the fixed number of rectangles allowed, every changed pixel must still be covered, and the shown copy must still be brought fully up to date.

GdlTakeChanges compares the shown copy with the new picture, fills a caller array of at most kGdlMaxChanges GDL_Rect entries, returns the count and updates the shown copy so each change is taken only once. The existing test checks coverage and taking once. My reading is that rows which differ are probably grouped into bands whose width runs from the leftmost to the rightmost changed column, so two small changes on opposite sides of the same rows become one rectangle nearly the width of the screen.

I intend to work from horizontal runs of changed columns in each row. A run joins an open rectangle when it overlaps or touches it vertically and sits within a short horizontal gap of it; otherwise it opens a new rectangle. A gap of about 20 columns has to count as near, since the middle block ending at column 310 and the one starting at 330 should merge into {300,120,335,140}. A fixed tile grid would be simpler, but its rectangles would not be tight and would split one small change across tile edges. The result order also needs settling. With left, right and middle blocks starting at rows 100, 110 and 120, taking rectangles in the order they open would put the right edge second, so I will sort them by left edge to get left, middle, right.

The cap is the hard edge case. Once all kGdlMaxChanges slots are used, the last rectangle has to grow over every later run instead of dropping it, so coverage still holds at the cost of a larger rectangle. Copying into the shown buffer must not stop at the cap either, or pixels past it would be reported again the next time. I will check whether callers rely on the old band shape or on the order of results.

The test should pin down three things. First, the exact three rectangles for the left, middle and right blocks, including the near block joining the middle one. Second, a grid of single-pixel changes every 20 rows and 80 columns, which gives more runs than there are slots: the count should equal kGdlMaxChanges and every changed pixel should be covered. Third, a late pixel such as (560,460) should have reached the shown copy.